The test helper that simulates a late input can only hand over a 440 Hz sine, a second late, in one-second blocks, and only once it starts. That is not enough to test pausing while the input still holds samples back. It gives no way to hold everything back and then let it go on cue, and a sine carries no information about which frame is which. So a test cannot check that a file keeps every sample from before a pause, or that exactly the paused stretch is left out. We need a late input with controllable timing and frames that identify themselves, and a way to read stereo samples back through sox.

Today LateInput opens a pipe source on the sound server and, from start(), runs a thread that writes a second of a 440 Hz sine each time a second of wall time passes. The block length is fixed at blockMs and the content is always the same sine on both channels. soxSamples always asks sox for one channel, so any check goes through a mono mix. That serves a test that only measures duration. A pause test needs three things this helper cannot give. First, capture has to begin while nothing is handed over, so RecordedBytes stays at zero across the pause. Second, everything captured has to be released at a chosen moment. Third, we have to be able to tell from the file which input frames are present and where the gap falls.

I'll add a Frames choice that defaults to Numbered. Each stereo frame then carries its own index plus one as a 32-bit number, with the low half on the left channel. That lets a reader rebuild runs of consecutive frames. Sine stays available for tests that want audible sound. start() takes an interval, still defaulting to blockMs. startHeld() begins capture but blocks the feeder until release(), then hands over in releasedBlockMs chunks. Both go through one private feed() that remains once-only. The feeder now computes how many frames the wall clock has covered since begin, not a fixed block size. That way, after a long hold, it catches up in one write and never falls behind or inserts silence, which is why the comment now promises the input is "never silent". release() clears m_held under the lock and notifies the thread. The stop flag must still win over both waits.

inputRuns decodes 16-bit stereo samples into InputRun stretches, with first and length. It skips the server's leading silence, since numbering starts at one and a zero frame means the pipe had not been written yet. soxSamples gains a channels parameter defaulting to 1, so existing callers stay unchanged while the new test reads both channels unmixed.

The test should cover three cases: stop while paused, close the device while paused, and resume then stop. In all three the first run must start at frame 0. A single run is expected unless the test resumed. In the resume case, the gap between the runs must fall between the paused time as measured inside and outside the calls. The file's duration must also be bounded by the recorded time in the same way.